The node reads a transport file's session name, PTP grandmaster and receiver parameters, but not the format of the stream it describes. Without that it cannot compare what a sender offers against what a receiver says it can take, and it cannot tell a user what kind of stream is involved. It should read the media type, clock rate and channel count of the first media description, including RTP's static L16 payload types. Anything the file does not give should stay unknown rather than be guessed, and the result needs a short human-readable description.

Today the SDP helpers read the session name from "s=", the PTP grandmaster from the first ts-refclk line, and the receiver parameters (port, group, filtered source) from the first media section. Nothing reads the format of the stream. The connection code now checks staged senders against a receiver's caps, so it needs a format it can compare, and that has to come from the SDP. I'll add SDPStreamFormat, returning the TStreamFormat that the receiver-caps code declares. The tests in this file pin down what it reads.

The format belongs to the first "m=" line. I take its media kind and its first payload type, then search only the attribute lines up to the next "m=" for "a=rtpmap:PT ". Session-level rtpmaps before the first media, or rtpmaps for other payload types in the same section, must not count. So the first test puts a decoy rtpmap at session level, lists payload types "97 96", and adds a second media section. It expects audio/L24 at 48000 with 8 channels and a denominator of 1, and checks the Text() rendering "audio/L24, 48000 Hz, 8 channels". Lines may end in CRLF or LF, so I split on newline and drop a trailing carriage return.

For the rtpmap itself, "ENC/RATE[/CHANNELS]", audio with no channel field means one channel, and video carries no channel count, so it stays 0 (test: video/raw at 90000 with 0 channels). When no rtpmap matches, payloads 10 and 11 are RFC 3551's L16 at 44.1 kHz, stereo and mono respectively. Any other payload leaves only "audio/" known, and an SDP with no media at all gives "an unknown media type".

Numbers should not be misread. I accept only 1 to 9 decimal digits, so nothing overflows, and anything else counts as 0, meaning unknown. The test feeds a 20-digit rate and an "x" channel count and expects both to come back as 0. The header comment has to state this contract, and the test file's opening comment should now mention receiver parameters and media format as well.